Opening a database now reads only its header, its length and its schema when the last session ended cleanly, so damaged pages in the middle of a file can go unnoticed. Support staff need to check a practice database fully on demand from the setup tool, as `vantora-setup --check <database path>`. It should report whether the file is sound or damaged, with an exit code a script can test. It must not record the path or change anything. Malformed uses of `--check` should get the usual usage message.

Opening with the default settings now trusts a file whose last session ended cleanly. It reads the header, the file's length and the schema, and leaves every other page unread. A full read happens only when the connection settings ask for it with checkWholeFile, or after a program was killed. The setup tool today only takes a database path with an optional --demo and records that path. Nothing in it reaches the whole-file read, so a damaged file that opens fine cannot be caught from the command line.

I'll add a --check mode that opens the given path with checkWholeFile set. On success it prints a line containing "is sound" and exits 0. On failure it prints "is damaged" and exits 1. It is a pure inspection, so it must not write the hive the way a normal run does. Exit code 2 and the usage text stay for bad arguments. A bare "--check" and "--check a.mdb --demo" both count as bad. The usage probably needs a line for --check, but the existing "Usage: vantora-setup <database path> [--demo]" text has to remain, since the tests search for it.

The test builds a demo database through the tool and checks it as sound. It then scribbles over 20000 bytes starting three quarters into a file larger than 200000 bytes, where the charges pages sit and the header and schema are left alone. openPracticeDatabase must still succeed, to prove a plain open skips those pages. --check must then report damage with exit 1, and the hive must equal what was recorded before both checks.